Rendering a picture band by band makes a fresh surface for each band. Every surface that softens its edges allocates its own coverage map and its own table of partly covered pixels, then frees them when it ends. The coverage map alone is as large as the band in pixels, so a wide picture allocates and zeroes megabytes again for every band. That is wasted work on a hot path. Successive bands drawn on the same thread should reuse that memory. The pictures must stay exactly the same, and reuse must not hold on to very large buffers, such as one for a whole picture drawn at once.

Today EnsureSoftening fills m_coverage with width times height zeros the first time a surface needs it. It also sizes m_partial to the bit_ceil of the larger of 4096 and four times the width. The destructor is defaulted, so both buffers die with the surface. Because each band gets a new surface, the allocation and zero fill repeat band after band. Neither buffer is really needed afresh. After each list the code already clears only the touched box of the map, and every partial record resolves its own pixel.

My plan is a small thread_local store that holds the buffers between surfaces. The destructor hands them back. Before anything goes in, ClearSoftening runs so that every map byte is zero and every record is empty. EnsureSoftening then takes whatever is there, and a taken buffer behaves like a new one. For the map, resize to width times height with a zero fill works both ways: truncating leaves zeros, and growing adds zeros. For the partial table I grow to the larger of the kept size and the wanted size, never shrinking. The comment there says the size changes no picture, so a bigger table is harmless. I use thread_local rather than a shared pool so no locking is needed and a buffer is never touched by two threads at once.

Two slots of each kind are kept, one for the picture's surface and one for the layer's, since both can be alive together. A buffer goes back only if a slot is empty and its capacity in bytes is no more than the cap of 4 MB. That keeps a whole-picture surface from parking its map on the thread. Keeping and taking are both noexcept: swap cannot throw, and the resize stays inside the existing bad_alloc catch. A surface that never softened returns early and keeps nothing.

The header needs a forward declaration of the store struct plus the two new members. The destructor also has to call KeepSoftening. I still need to check that ClearSoftening really leaves the whole map zeroed even when the touched box is stale, for example after an abandoned list. Tests should pin down three things: bands rendered in sequence give pixels identical to fresh surfaces; a taken map of a different size reads as all zeros; and a buffer over the cap is not kept.